The pattern-to-rule index keeps growing and rehashing its table while rules are settled one at a time, even though the total number of patterns is known when the first rule settles. Rules sharing a key also grow their lists in small steps. Building the index should allocate up front, with the same lookup results.

When the first rule settles, SettleNextRule already sizes pattern_filter and text_rules for every rule at once, and pattern_lengths for every piece length up to MaxPieceLength. index.by_pattern does not get that treatment. Its slots start small and grow as Add fills them, so a large rule set pays for repeated growth and reinsertion. When a second rule lands on the same key, Add creates the list from an initializer holding slot.rule, and the list then grows one element at a time.

I will give PatternRules a Reserve(rules) method. It picks a power of two, at least 64, such that count*3 is not below rules*4, so the table stays at most three-quarters full. It assigns fresh slots only when used is 0 and the new count is larger than the current one, so it never shrinks the table or drops entries. That 3/4 bound probably needs to match the growth threshold in Add, which I still need to check. SettleNextRule calls Reserve with rules.patterns.size() next to the other reservations. Add will build a new list with emplace_back, reserving four entries before it pushes the first rule.

A test should confirm that Find returns the same spans as before, that Reserve after an Add is a no-op, and that Reserve(0) is harmless.